When `restore` finds that only one end of a channel's range differs from the backup, it prints one change but reports a higher number in "restored and verified N field(s)". The unchanged other end of the range is entered along with it, and that companion is counted even though it was never shown. The final count should match the changes the user actually saw listed. Both ends of a changed range must still be entered, since the module takes a range through both of its ends. Backups with nothing to change should still report that the module matches.

Right now `RestoreChanges` does three jobs. It sorts the backup's fields by channel and kind into page order. It prints and collects every field the module does not hold, skipping communication fields without `WithComm` and user data without `WithUserData`. Finally it expands that list: for each wanted field that is a `Min` or `Max` whose other end changed, it adds that field too. `Restore` uses this expanded list for `CheckEdits`, for the empty test, for `WriteAndVerify`, and for the count in the closing message. The printed lines cover only the real differences. The count includes the silent companions, so one changed `ch0.min` is reported as two fields restored.

The cause is that one list serves two purposes: what differs, and what has to be typed into the window. I want to keep them apart. `RestoreChanges` will return only the differing fields. A separate step will build the entry list with both range ends, and only `WriteAndVerify` will get that list. I could instead keep one function and return the count alongside it, or subtract companions afterwards. That leaves the counting tied to the range rule, though, and the dry-run path would still carry fields nobody asked for.

Both steps need the same page order. Entering a range's bottom before its top relies on `Min` sorting before `Max` within a channel. So I'll pull the sort out into its own function, run it once in `Restore`, and pass the ordered list to both steps. The expansion then walks the ordered wanted list, and the entry order stays the page order. The now single-use `IsRangeEnd` helper can fold into the expansion.

I checked the edge cases. If both ends of a range differ, each is added once, because the loop visits each wanted field once. If the backup lacks the other end, nothing is added for it. Options never filter range ends, so a shown `Min` always finds its `Max` if the backup has one. `changes` is empty exactly when the expanded list would be empty, so the "matches" message and the dry-run early return behave as before. `session.CheckEdits` now sees only the real changes. `WriteAndVerify` runs `CheckEdits` on its own argument, so the companion ends are still checked before anything is entered. Its new per-edit check of stored bits also applies to the companion, which carries the backup's bits. That is probably right, because re-entering it must reproduce the stored single.

A test should cover three cases. First, a backup differing only in one channel's `min`: it should print one change line, end with "restored and verified 1 field(s)", and still enter both `min` and `max` in that order, with `max` left as the backup has it. Second, a backup where both ends differ: it should report 2. Third, a matching backup: it should still print "the module matches". A dry run with a single changed range end should print one line and write nothing.